When the index or data file is shorter than its header says, the checker, the repair and the file description all trust the header's highest record and highest node counts. They walk slots and nodes that do not exist in the files. On a truncated or half-written file, this means pointless reads past the end, misleading counts of leaked records and orphan nodes, and a repaired header that still claims numbers the files cannot hold. These tools are meant to be used on damaged files. They should report and repair what the files actually contain, and never run off the end.

Today the checker's record walk, the leaked-record count in the free-list check, the orphan-node count, and the live-record count in DescribeFiles all loop from 1 (or 2 for nodes) up to hdr.highest_rec or hdr.highest_node. Nothing compares those numbers with the real file sizes. The Checker already holds files.idx_size and files.dat_size, plus ns and slotlen. So when a file is cut short, the loops go on asking SlotLive about slots past the end. At best every one of those counts as dead, which inflates the "deleted records on no free list" note. The orphan count likewise includes node numbers that were never written. In RepairFiles the rebuilt header keeps the old highest_node and highest_rec, so the repaired files still claim space that is not there.

The root cause is that the header is treated as the authority on how much data exists. I want one bound for each kind: the smaller of the header value and the whole units the file holds. I'll put this in two small Checker methods, NodeLimit and RecordLimit, and use them everywhere a loop runs. RecordLimit returns 0 when files.dat is negative, i.e. index-only. That lets DescribeFiles drop its inline `c.files.dat >= 0` test. I prefer that to adding size checks inside SlotLive, because the loops would still walk a header's worth of numbers, possibly billions, on a garbled header. Clamping the bound also keeps the loop counter from running away. The division rounds down, so a partial trailing slot or node counts as absent, which matches how the record layer now treats slots beyond the file.

The repair has to change the header rather than just read around it. After the tree roots are rebuilt, I'll fstat the index and lower highest_node to the whole nodes in the file, then do the same for highest_rec against the data file. If any node in the keep set now lies beyond the new highest_node, the trees refer to nodes that are gone. Repair cannot honestly proceed, so it raises kCorrupt. The rest of the repair, which zeroes the free-list heads and invalidates the free lists, stays as it is. I leave highest_rec alone when it is already within the file. If fstat fails, I keep the header value rather than inventing one.

Edge cases: an index cut inside the header gives a node limit of 0 or 1, so the orphan loop starting at 2 does nothing. A data file of zero length gives a record limit of 0. The header's own numbers are still printed unchanged in the description, so a user can see the mismatch next to the live count. Related code elsewhere is changing along the same lines, such as leaving append mode and positioning by record order. The fill-index path's read loop should also be checked for how it behaves on a short read.

Tests should build sound files, then truncate the data and index files at a few points, including inside the header and just after the root. They should check that the checker reports problems without crashing or looping, that open, read, write and delete all terminate, and that after repair the header's highest numbers no longer exceed the file sizes.